The project-header include blocks in this file and several others are out of alphabetical order. It looks like earlier header moves left them in their old positions. Reorder each block so it is sorted by path, which makes includes easy to scan and keeps future diffs and merges clean.

The local tree view source puts its own header first, then a block of project headers. That block is unsorted. The views/drag_drop_manager include sits at the top. The app/message_box, edit/open_in_file_manager and queue/queue_view includes sit between views/local headers. The tab/state include comes last. This is probably what is left after headers were moved into the app, edit, queue and tab directories while their include lines stayed where they were. I sort the block by full path: app, then dialogs, edit, queue, tab, views. I leave the own-header line first. I leave the wx system includes in their separate block below.

I add no includes and drop none. Only the order changes, so behaviour should not change, unless some header quietly relied on another being included first. The related sources and test files that show the same drift need the same sort. The test here is simply that everything still compiles.